The layout test reaches straight into the main window's widget members, such as its results tab control, and stores the wizard's current page as a plain integer. The window's internals should no longer be part of its public surface, and the wizard's page is a typed value now. The clipping checks over the welcome page, every results tab and every wizard page should keep working and keep their labels.

Today the test loops over the result tabs through window.pageControlResult and reads the wizard's page with CurrentPage() into an int32_t, which it also passes to QString::arg for the message text. Once the window stops exposing its widgets as members, that access no longer compiles. Tests in other files have the same problem, so they need the same fix. I will look each child up by object name through a small typed helper that finds a QTabWidget called "pageControlResult". It is cheap and matches what the other tests use. Adding getters to the window would only expose the internals again.

CurrentPage() now returns TWizardPage. Probably it is a scoped enum, so arg() will not accept it directly. I will cast it to int32_t just for the label, so the message still reads "wizard page N", and I will keep the local variable typed as TWizardPage. The test should still visit every tab and page and fail on any clipped widget. The lookup must find the tab widget by its name, or the test stops being a real check.